The GPU raster back end and the CPU executor's recording back end should produce the same command batch for the same display list, but today they can differ. When a textured triangle, line or texture rectangle is bound and then dropped because its clamped box is empty, the GPU raster back end takes no TMEM snapshot for it. The batch's snapshot data then does not line up with what the recording back end produces. Every primitive that names TMEM should leave the batch in the same state whether or not it is drawn. Fill rectangles should still take no snapshot.

Today `GPURaster::Impl::state` binds the colour surface and, when wanted, the depth surface, flushing the batch when the binding changes, and works out the depth mode. Triangles, lines and rectangles call it and then call `clamp_box`; if the box is empty they return before reaching the recorder. The recorder takes a TMEM snapshot only inside its own `append`, and only when the record needs TMEM. So a primitive that is bound and then clipped away leaves no snapshot. The checked test back end is being rebuilt on the shared CPU `CommandRaster`, and that path probably snapshots at binding time. If so, the two back ends would then disagree on snapshot contents and offsets whenever TMEM changes between a dropped primitive and a later drawn one.

I plan to take the snapshot in `state` itself, after the binding is settled and just before returning true. That places it in whichever batch the primitive would join, including a freshly flushed one. For this, `CommandRecorder::snapshot` moves from private to public. The recorder also documents that it reuses the last snapshot while TMEM is unchanged, so calling it early should cost nothing when `append` asks again. I could instead snapshot in each caller after `clamp_box` fails. But that spreads the rule over three call sites and misses the ordering with the flush that `state` already owns.

Not every caller names TMEM, so `state` gets a flag saying whether the primitive does. Triangles and lines pass true. `rectangle` passes `!fill`, so texture rectangles snapshot and fill rectangles do not. When `state` returns false because there is no colour surface, no snapshot is taken; that path still returns before the new step. The header comment on `state` needs to say this, including that the snapshot happens even when the box then turns out empty.

A test should run a display list through both back ends and compare the batches. The list should include a textured primitive whose box clamps to empty, followed by a TMEM load and a drawn primitive. The batch words should match. A second case should show that a fill rectangle adds no snapshot data. With the checked back end now built on `CommandRaster`, its shader-versus-executor comparison should also still pass.